When the tones are not given with --low and --high, aligning a recording reads the whole file once just to find the tones, and then reads it again. For long recordings that first pass takes a lot of time. When the tones are already obvious, the search should stop early, and the tone search itself should cost less.

Right now AlignRecording feeds every block of the recording to ToneFinder before it calls Find. ToneFinder takes the spectrum of every 4096-sample stretch for the first 700 stretches and one in eight after that. A long recording is therefore read in full once for the tones, and most of that spectral work adds nothing once two clear peaks have formed.

I will have Find report a contrast, meaning the weaker tone's power over the band's median. After about a minute of blocks (88), the loop checks every 16 blocks and breaks once the contrast reaches 100. The threshold sits well above the 8× a peak already needs, so an early stop only happens when the tones are unambiguous. Otherwise the loop runs to the end as before, and the final Find still decides. A zero floor gives a huge contrast, which counts as clear.

I will also thin the sampling inside the finder: every stretch up to 64, one in eight up to 1000, then one in 128. The class comment has to match this.

Tests should cover an early stop on a clean tone pair, a full read when the tones are weak, and unchanged results on short files.